Element classification in the PDF reading path relies on process-wide date state, in particular whether a dot counts as a date separator. One read can switch that off and the next read, or a read running alongside it, inherits the setting. The decision should belong to the single read in progress. Every text piece, and every word built from it, should be classified against the state of that read only.

Today TTextElement::Classify asks TDateHelper whether a string is a date. When it finds a slash date that proves the day/month order, or an amount that uses a dot in a way that rules out dotted dates, it calls a global ConsiderDotAsSeparator(false). That global outlives the read that set it, so it is the root problem. Elements are now built with a read context and keep it, and Classify flips context.DotIsSeparator instead of the global. That means every place that constructs a TTextElement has to pass a context along.

In the MuPDF extractor, Parse now takes a TReadContext& from TPDFExtractor::Process and hands it to each character element. SplitRun makes new words from an existing run, and I use e->Context() there rather than threading a parameter through, so the pieces stay in the same read as their parent. The same reasoning covers NewWord and SplitIntoWords elsewhere. I could make the context an extractor member, but the extractor is reused across reads, and that would just move the leak into the instance. Passing it explicitly through Parse and the recognizer's Recognize is clearer. The Poppler extractor, the base Parse, and any TPageRecognizer implementations have to follow the new signature. Callers of Process probably need a look too.

A test should run two reads one after the other, the first containing a slash date that proves the order and the second containing dotted dates. The second read's dotted dates must still classify as tedate.